The benchmarks each call malloc_trim themselves before moving the heap onto huge pages. The window does both together after an opening, so the benches should too, in one place. Then no caller can forget the trim and end up measuring a heap different from the real one.

Today moveHeapOntoHugePages only times the move onto huge pages. The trim that comes before it is left to each caller. loadRealisticCollection calls malloc_trim(0) just before it, with a comment about the source's memory being given back. At least two bench mains also call malloc_trim(0) right before bench::moveHeapOntoHugePages(). The window does the trim and the move as one step in its idle turns, so the helper should do both, with the trim first. Otherwise a new caller that forgets the trim moves free allocator pages too, and anonymousHugeMegabytes() then reports more than a real opening would.

I put the trim before the timer starts. The milliseconds returned then stay a measure of the move alone, as the comment says. I update the comment to say the helper also gives the free memory back. I also drop the separate trims in loadRealisticCollection and in the bench mains I know of. Any other callers of the helper probably need a look. The thing to check is that the moved megabytes stay the same for loadRealisticCollection and the bench mains, since each of those already trimmed just before the move.